Changing the SNMP engine ID from the web pages breaks SNMPv3. Users configured before the change no longer answer snmpget. An engine ID change should keep existing v3 users working with their same passwords. The end-to-end test should also check that a user deleted through the pages stops answering.

USM users are localised to the engine ID. snmpcfg_apply_all currently calls setup_engineID and re-applies groups and users, but it never withdraws the users registered under the old ID first. It also leaves each user record naming the old engine ID, so the agent ends up holding stale entries. I plan to unapply every user before switching the ID. If setup_engineID fails, I re-apply the users so nothing is lost and return -1. On success I copy the new engine_id and engine_id_len into each record before applying. A narrower fix would only rewrite the records, but the old registrations would probably linger. Whether snmpcfg_user_unapply is idempotent still needs a look.

The e2e test in snmp_pages_e2e already checks snmpget with webv3/webpass12 and a wrong password. I will hold that v3 command in one string and reuse it. Next, I post a new engine ID (select_type=1, engine_id=0102030405) to snmp_id.cgi and expect the answer again. Then I open the user page and delete id 4 through deluser.cgi, and expect no answer. That pins both re-localisation and clean removal. I assume id 4 is webv3, which I should confirm.